On bulk connections, whatever the machine sends unasked, such as user status or log lines, stays queued in the machine until a later read asks for it. That read is the next exchange's receive or the ping's flush, so user status shows up late. Avoiding a flush before every exchange relies on tracking whether the last exchange or transfer "ended cleanly", which is fragile. I want bulk connections to take in unasked packets as soon as they come, as HID connections do. A late reply or an unasked packet must never pass as an exchange's reply, and checking for one before an exchange should not cost a wait.

Right now `DiscardStalePackets` on bulk runs `FlushReceiveBuffer` only when `m_endedCleanly` is false. HID connections instead run `SleepEx(0, TRUE)` and `DiscardQueued`. The flag is cleared when an exchange starts and set only in a few places: `ReceiveReplyBody`, the end of `Download`, and `Upload` on a matching CRC and transaction or in safe mode. `Ping` flushes when the last exchange did not end cleanly or when nothing has read the pipe since the last ping, which is what `m_readSincePing` tracks. A flush that finds nothing waits out its 20 ms.

The root cause is that a bulk read moves data only when the bus asks the machine for it. Anything the machine sends unasked sits there until some read happens, so it arrives late and depends on what the PC happens to do next. The bare-status case shows how weak the bookkeeping is. A status with no transaction number is accepted, and the connection then has to count as not ended cleanly so that the exchange's own late reply gets flushed later.

I plan to keep a standing read pending on the read pipe between receives. It is one unit long, in `m_standingUnit`, with `m_standingBlock` and `m_standing` tracking it. Like HID reports, it completes in this thread's alertable waits, so looking at it before an exchange costs no wait. Flushing on every exchange would also fix the staleness, but it costs that 20 ms each time. Keeping the flag is exactly the fragility I want to remove. The standing read must never be cancelled while the machine may be answering into it, so the next receive or flush takes it over as its first read. This is why `WaitForTransfer` gets a step parameter: the standing read has to be waited on alertably rather than on an event. `DiscardBulkArrivals` sorts what the read took in. A user status is kept, a log line is dropped, and anything else is logged as "Another packet has arrived %s" and discarded. If part of a reply was among the arrivals, the pipe is flushed, because the rest of that reply may still be coming. A new standing read gets a short follow window, `kFollowMs`, for data sent right behind a packet.

Other places have to change with it. Every write of `m_endedCleanly` goes: in `DiscardStalePackets`, `ReceiveReplyBody`, `Download`, `Upload`, and `Ping`'s send failure. `m_readSincePing` goes too. `Ping` calls `DiscardBulkArrivals` instead of flushing. `CloseDevice` clears `m_standing`, since the standing read ends with its handle. `Init`'s flush loop leaves the standing read pending. `StartStandingRead` can fail, so its callers need to handle FALSE. The bare-status comment in `Exchange` should now just say that a late reply is discarded before the next exchange.

Tests should pin down several cases. A user status sent between exchanges is kept promptly, and a log line is dropped. A stray reply fragment is discarded and followed by a flush. A reply whose first unit landed in the standing read is still received whole by the next exchange. Close and reinit leave no stale standing state behind.